JSON text values and object keys that begin with U+FEFF do not come through decoding intact. The leading character is dropped as if it were a byte order mark, so a key or value changes each time it is decoded and encoded again. Every character of JSON text and keys should be kept exactly. This should hold everywhere JSON strings become QStrings.

Right now Decoder<QString>::decode turns the nlohmann string into a QString with QString::fromUtf8. The map decoder and the object-member path in AnyCodable::read use QString::fromStdString. Both go through Qt's UTF-8 decoder, which treats a leading U+FEFF as a byte order mark and skips it. For raw file bytes that is reasonable. For a string that has already been unescaped out of a JSON document, that character is content, and losing it means a round trip alters the data.

I'll add one helper in this file, text(std::string_view), declared in the header with a comment explaining why it exists. It builds a QStringDecoder for UTF-8 with ConvertInitialBom, so the U+FEFF is converted rather than stripped. A single named function is better than a QStringDecoder at each site, because the rule is then written down once.

Every place that turns JSON strings into QString has to switch to it: the QString decoder, the QMap key conversion, AnyCodable's string and key cases, and the query-item building in APIManager::requestURL. Other fromStdString uses on JSON data probably still need a look.

A test should decode a value and a key that both start with U+FEFF. It should check that the character survives, and that parse, decode, serialize and decode again gives back the same text.